When standard output of the motion monitor or the light poller goes to a pipe or a file instead of a terminal, printed lines can vanish. The C library holds them in its buffer, and a SIGTERM ends the program by its default action, which never writes that buffer out. Anyone piping or logging the output can lose readings that were already "printed". Every line should reach its pipe or file as soon as the program prints it, whatever signal ends the program. The tests should run these programs with piped output to check this.

The monitor prints through printf in print_level, with SIGINT blocked around the call. On a terminal, stdout is line buffered, so each line goes out at once. Into a pipe or a file it is fully buffered, and the line stays in memory. SIGINT is handled and calls exit(), which flushes. SIGTERM is not handled, and its default action ends the process without flushing, so any buffered line is lost. The existing tests run the program with terminal output (Stdout::terminal), which probably explains why this never showed up. The light poller's print_record has the same problem with both SIGTERM and SIGINT.

My fix is an fflush(stdout) right after each printf. In the monitor it belongs inside the SIGINT-masked region. That way, by the time a SIGINT can land, the buffer is already empty, and exit() has nothing left to write twice. I could instead set line buffering once at startup, or catch SIGTERM. Catching SIGTERM would change how the program dies, and the new test expects wait_exit() to return -1, the same as a plain default-action death. An explicit flush next to the print also keeps the reason visible in the comment beside it.

The test file needs a way to ask for piped output. I will give MonitorOptions an output field that defaults to Stdout::terminal and pass it to RunOptions as its last member, so existing tests keep their terminal output. feed() also needs a change. Today it opens the FIFO, writes one byte and closes it. Closing the writer would raise one more SIGIO, which the real node never sends, and the read that SIGIO brings would wait for a byte. So MonitorRun should keep writer_ open across feeds and close it in its destructor. That means feed is no longer const.

The new test runs the monitor with Stdout::pipe and waits until it is idle. It then feeds 1 and reads back "val is 1, have people". After that it sends SIGTERM, expects -1 from wait_exit, and expects nothing else in the output. The light poller gets a parameterized counterpart covering both SIGTERM and SIGINT. Its light_poll and Poller need the same output parameter.